Column types are ignored when built-in calls are checked. REPLICATE over an nvarchar(10) column is not cut at 4000 characters the way it is for a literal N'ab'. A date-part function on a date column, such as datepart(hh, d), is not rejected with error 9810. Both should follow the column's declared type, just as they already follow literals and CAST expressions, so that results and errors match SQL Server.

In BuiltinCalls, the REPLICATE branch calls InferExprType on the first argument. It only cuts the result when `named` comes back true and the type is a non-max text: 8000 for text, 4000 for Unicode. The date-part branch calls CheckDatePart. Neither sets up the tables the statement reads from. So a bare column name like `n` or `d` probably resolves to no known type. REPLICATE then falls through to a cut of 0, and CheckDatePart cannot tell that `d` is a date with no hour part. Literal and CAST cases already work, which points to missing table context, not to the rules themselves.

StatementTablesInView already exists to make a statement's tables visible for column lookup. I'll hold one in a unique_ptr and build it lazily, just before the REPLICATE and date-part branches need it. Most statements contain neither call, so they don't pay to resolve their tables, and once built it lives until the function returns. Building it once before the loop would be simpler, but it would add that cost to every statement. The view is taken from `t` at first use. Earlier rewrites in the loop, such as CURRENT_TIMESTAMP becoming GETDATE(), probably don't touch the table references, but that is worth checking. Tests should create a temp table with nvarchar(10) and date columns and pin two results: len(replicate(n, 3000)) gives 4000, and datepart(hh, d) fails with 9810.